The indexing benchmark's second measurement, a run over the unchanged catalogue, only prints one total time and a count of packages opened. It has no floor and no goal, so nobody can tell whether a repeat run is fast enough. It also does not exercise the cases that matter now: a start finding the index current, an update run that brought nothing but left every manifest newer, and an update where a single package changed. Measure each of these over several rounds against a floor of the unavoidable work, and report against a goal of at most twice that floor.

Today step 2 of the benchmark loops over the sources once, calls runIndexOf on each and adds up the seconds and LastResult().packagesOpened. It prints a single line. runIndexOf always starts the indexer the same way, so the run reads every text again, which is not what a start or an update run does. Any slowness in the common "nothing changed" path is hidden, because there is nothing to compare against and only one case is covered.

The indexer is gaining a mode in which a run that wants no texts decides from the stamps kept beside the index and leaves the texts in the index file. That is the path a real start or update takes. So runIndexOf needs a wantTexts argument, defaulting to true so the first measurement stays as it is, and it must pass that argument through to StartIndexer. The second-run measurements call it with false.

For the floor I want the cheapest honest version of what the run cannot avoid. That is loading each source's Catalog.man with TQueltTree::LoadFromFile and doing one ::stat per package filename, on one thread like the run. The photo source is skipped after its manifest loads, and the floor returns -1 if a manifest fails or nothing was found. For the changed-package case the floor adds the time of readIndexText on that one package, so the run is not penalised for work it genuinely has to do. Timing the floor inside each round rather than once keeps cache state comparable between run and floor.

Three scenarios run per round. First the manifest dates are restored from the saved times, so the index is current. Then every manifest is dated an hour ahead with SetFileDate, so every stamp has to be checked. Then the first document package of the largest source is re-dated and the manifests are pushed ahead again. The package date is Now() - 1.0 - round/24, so it differs every round and always counts as a change. The hour's margin on the manifests keeps clock granularity from making a freshly written index look newer than its manifest. The manifest times are put back after the loop so later steps and later runs of the bench see the catalogue as it was. GetFileDate and SetFileDate come from scUtils, and stat needs sys/stat.h.

For reporting I keep every round's time and take medians. The goal uses the median of the per-round ratios, not the ratio of medians, which matches how step 1 judges its 1.5 x goal. I print one line per round, the packages opened per scenario over all rounds, and three summary lines through line() with the floor each is measured against. Then I print the worst of the three median ratios against 2.0, flagged as missed if it is over. If the package text cannot be read, that round's floor records -1 rather than a made-up number.

What should be pinned down elsewhere, in the index-run tests rather than here, is the behaviour this bench relies on. An unchanged run that wants no texts must verify from the stamp list without copying texts. A changed package must be reread. A list that belongs to another state of the index file must force a full read. The bench itself should show near-zero packages opened for the first two scenarios and about one per round for the third.